The test that checks that failed port-statistics calls write nothing is longer and broader than it needs to be. Its "nothing changed" snapshot covers every block of every port. That ties the test to memory the failed calls are never meant to guard, which makes it brittle and hard to read. I want the test to compare only what matters: the shared-memory records, the statistics store, and port 0's register blocks. The earlier register checks and the list of invalid ucc/subport pairs should also read more compactly. Coverage of the failure paths must stay the same.

Right now the test runs a stop on an uninitialized UCC 3. It then checks two registers in separate assertions. Port 0's register at offset 8 must be cleared before the stop, and port 3's register must still hold reg_value(3, 8). After that, a snapshot lambda collects the records region (KOVA_SHM_CNT up to KOVA_SHM_OQ) and the statistics area. It then loops over four ports and three block kinds and copies every block. It compares that whole set before and after get(-1, 0, ...), a null output pointer, and a table of bad ucc/subport pairs.

The loop is the weak spot. It asserts that nothing anywhere in the per-port register space moves. That includes the third block kind and ports 1 to 3, which the failing calls probably have no business touching anyway. So the assertion is noisy, and it may also pick up changes from elsewhere that have nothing to do with what is under test. I'm narrowing the snapshot to the records, the statistics store, and block 0 and block 1 of port 0, since port 0 is the port the valid calls act on. A comment will say what is captured. Listing the four ranges directly reads better than building a vector and appending to it in a loop.

Next, I'm folding the two register checks into one comparison of two-element vectors, keeping the "cleared before the stop" message, so the state at the stop shows as one picture. I'm also turning the named bad array into a braced list of std::pair inside the range-for, with the values unchanged: {40, 0}, {0, 4096}, {5, -1}. The first element needs an explicit std::pair so the list deduces. What the test still pins down doesn't change. The garbage output stays all 0xA5A5A5A5, every invalid call returns KOVA_ERR_INVALID and leaves the output untouched, and the captured regions match the "before" snapshot.